Today the server answers only one file under "/assets/", the logo. Pages now need to load other files from that directory too, such as a font stylesheet, and those requests get 404. Any file the pages load from the assets directory should be served, and browsers should be able to cache it.

At present routeOf compares the URL exactly against "/assets/logo.jpg" and returns Route::Kind::Logo. The controller reads that one file into an optional string on start and answers it as image/jpeg. Everything else under /assets/ falls through to NotFound. A second file would mean another kind, another member and another exact match. Instead I want routing to stop at the prefix: any GET or HEAD starting with the assets prefix becomes Route::Kind::Asset. A collection loaded once per start then decides which files exist and what content type each has, and answers 404 for the rest. I also want a day of max-age so the files are not fetched again on every page view.

Because routing no longer rejects paths, "/assets/../logo.jpg" now routes to Asset rather than NotFound. The asset lookup has to refuse it, and that needs a look there. The route test should pin the new kind for a GET and a HEAD under the prefix, including the ".." path. It should also keep POST as NotFound and show that "/assets" without a slash and "/logo.jpg" stay NotFound.